During a long sprite build the main window freezes: the sprite list and progress bar only update once the build ends, so a user cannot tell the work is moving. The window should repaint as each line is written, showing progress and new list lines while the build runs, and it must stay consistent while the user can still reach it.

MakeSprites runs the whole build inside Guarded. It sets building_ only after model_->Inputs() and the WindowBuildObserver are constructed, clears it inside the lambda, and clears it again afterwards. For the window to repaint mid-build, the observer probably has to let the event loop run as lines arrive. Once events are processed, the user can act during the build, so building_ must cover the whole span. I'll set building_ = true before Guarded and clear it once after. That covers input gathering and observer setup too, and it still resets if Guarded swallows an error. The reset inside the lambda is redundant.

The lambdas on pedSpriteName and cbSpriteClass check whether model_ is non-null before forwarding text. I believe model_ is always set before CreateControls wires these signals, but I still need to confirm that. If so, the check only hides an ordering bug. A test should drive a WindowBuildObserver for a few lines with short pauses. It should check that the list viewport receives paint events during the run, that BuildProgress reaches the line count, and that the list holds exactly those lines.